The make_song bench tool only writes patterns whose ten drums all use their synthesised sounds. The renderer's handling of real sample files is changing: very long samples are now refused once six hours have been read. To benchmark that path, or to reproduce a report, I need make_song to put a chosen sample file on a chosen drum. It should take a `--sample DRUM=NAME` option, repeatable for several drums. DRUM is 1 to 10 and NAME is the path as the pattern names it, relative to the program folder with '\' between folders. Bad input should give a clear usage error.

Today make_song reads the program folder and pattern path, then loops from argv[3] over `--seconds`, `--double` and `--density` to fill a SongOptions. It then calls SongPattern(options).WriteTo(argv[2]) directly, so the generated pattern can't be changed before it is written. SongPattern returns a testing::KtbBuilder, and that builder can already set a sample on a slot. The simplest route is to keep the returned builder in a local, apply the overrides, and only then write it. I'd rather not thread sample choices through SongOptions, because that would tie the song generator to file names it has no reason to know.

Parsing goes in the same loop. `--sample` consumes the next argument, which is split at the first '='. Anything before the '=' is read with atoi, so "abc" or a missing '=' both give drum 0 and are rejected. I also reject a drum above 10 and an empty name (the '=' is the last character). Each of these prints one message and exits with code 2, the same as the usage error. Repeats are collected in a vector of (drum, name) pairs and applied in order, so a later override on the same drum wins. The usage line also needs the new option, and the header comment should explain what NAME means.

The slot mapping deserves care. Drum d's own sample sits at slot 2*(d-1), so that is what I pass to Sample. I should check this against how KtbBuilder lays out its slots. A quick test is to run make_song with `--sample 3=Samples\hat.wav` and confirm the rendered log names drum 3 and that file, as in the new renderer test. Also check that a malformed DRUM=NAME exits with code 2.